The fixed-border dialog helper sits in the exchange job-grid helpers, even though it has nothing to do with grids. Other dialogs also repeat their own centre-on-desktop code. Dialog window handling should live in one shared platform place so every dialog can reuse it the same way.

Right now FixDialogBorder sits next to DrawCellDelegate and JobGridHeaders in the job grid helpers. It adds Qt::MSWindowsFixedSizeDialogHint, clears Qt::WindowContextHelpButtonHint, and pins the dialog to its current size. TLinkHTTP also centres itself on the primary screen's available geometry inline. None of that is grid logic, and it is why the grid helpers have to include QDialog. So I'm removing the function, its declaration and the QDialog include and forward declaration here. I'm putting the same behaviour into a shared platform dialogs module as dialogs::FixBorder, alongside dialogs::CentreOnDesktop for the centring.

The callers then need updating. TLinkDisk, TLinkFTP and TLinkHTTP switch to dialogs::FixBorder, and TLinkHTTP uses CentreOnDesktop, which lets it drop its QScreen and QGuiApplication includes. TLinkDisk gets the platform/dialogs.h include. TLinkFTP and TLinkHTTP still need a look to confirm they include that header too. The centring should keep the null check for a missing primary screen. A check should confirm each of these dialogs still ends up fixed-size with no help button.